The plugin header lays out its product name and site link text again on every paint, every geometry query and every draw, even though fonts and strings never change after construction. This is wasted work on hot paths like mouse moves and repaints. It should be computed once and reused.

Right now PluginHeader::getGeometry calls getTextOutlineBounds for both the name and site text on each call. It runs on hit-testing and moves through the area accessors. paint does the same again. Then drawTextAtGlyphTop builds a GlyphArrangement, turns it into a Path and takes its bounds just to find the ink top-left. So one paint lays out each string several times. productName, siteText, siteUrl and both fonts are set in the constructor and never reassigned, so the ink boxes are fixed too.

I'll make those members const and add const nameBox and siteBox. They are initialised after the fonts and strings, so declaration order matters: they must sit below them in the class. drawTextAtGlyphTop will take the precomputed box instead of building a path. paint will just call getGeometry. versionText stays non-const. A test should check that the geometry and the drawn text position stay the same as before.